When an exposure starts, the INDI camera always asks the server to set CCD_COMPRESSION to CCD_RAW. Current INDI drivers name the uncompressed switch INDI_DISABLED, and some servers have no compression property at all. For those, the request names a switch that does not exist, so compression may stay on or the server may see a bogus property. The camera should turn compression off with whichever switch the server actually defined (CCD_RAW on older drivers, INDI_DISABLED on current ones). It should send no compression request when the server defined neither.

Right now startExposureDarkPreview sends the upload mode when the device is local, then always sends newSwitchVector("CCD_COMPRESSION", {CCD_RAW=true}), then frame type, frame, binning and exposure. That hard-coded name is the cause. It only matches older drivers, and a driver that uses INDI_ENABLED/INDI_DISABLED, or has no CCD_COMPRESSION at all, still gets a CCD_RAW request.

The camera already learns the device's properties through defined(item). For example, it records CCD_ABORT_EXPOSURE.ABORT in hasAbort_. I'll do the same for compression. When a CCD_COMPRESSION.CCD_RAW or CCD_COMPRESSION.INDI_DISABLED item is defined, I store its item name in a new QString member, guarded by lock_ like the other state. A small uncompressedSwitch() accessor reads it under the lock. At exposure start the request is sent only when that string is non-empty. I store the name rather than a boolean pair so the send side stays a single line that uses exactly what the server offered. If a server somehow defines both, CCD_RAW wins: the stored name is overwritten when the incoming one ends with CCD_RAW, and otherwise it is set only when still empty. Any other switch in the vector, like INDI_ENABLED or something unknown, is ignored, so no request is sent.

The header comment on startExposureDarkPreview should say compression off uses the server's switch and is skipped when there is none. The existing local-upload test expects CCD_COMPRESSION among the last five properties sent. So it now has to define the INDI_ENABLED/INDI_DISABLED items first, and the remote-device case has to define INDI_DISABLED, or the expected order would break.

A new table-driven test should pin four cases. With nothing defined, nothing is sent. With INDI_ENABLED and INDI_DISABLED defined, "CCD_COMPRESSION INDI_DISABLED=On" is sent. With CCD_COMPRESS and CCD_RAW defined, "CCD_COMPRESSION CCD_RAW=On" is sent. With an unrelated switch defined, nothing is sent. Each case uses a fresh bench and camera and filters the sent lines for CCD_COMPRESSION.